Two gaps in reminder catch-up need fixing. A list whose file cannot be read at start-up gets no catch-up when it is read later that day, so that day's reminders whose time has already passed are silently lost. Changing the system date or time format also causes trouble. Entries written under the old format stop being recognised. The stored last-start date no longer matches today's text, so a plain restart looks like a new day and repeats the catch-up. The wanted outcome: lists read late still get their catch-up, and older entries keep working after a format change.

Right now `RunCatchUp` decides whether this is the first start of the day by formatting today with the current `LocaleFormats` and comparing that text to `lastBootDate`. It then parses every entry's time, and the daily and one-time schedules, with `ParseTimeText` and `ParseDateText` under those same formats. The scheduler's `CacheFor` builds its `EntryIndex` from the current formats too. So any entry written under a format that was in force earlier fails to parse. It then drops out of both the catch-up and the per-second checks. A stored boot date written under the old date format never equals today's text, so a mere restart counts as a new day.

My fix is to read through a `TextReader` built from the current formats plus a newest-first list of formats used before. A field that does not read under the current formats is tried against those. `FirstStartToday` reads the stored date as a date when the reader manages it. Only when it cannot be read does it fall back to the old text comparison. In the scheduler, `SetRememberedFormats` stores the list and bumps `rememberedGeneration_`, but only when the list actually differs. The cached index records that generation, and `CacheFor` rebuilds whenever it moves. I could have folded the remembered formats into the formats generation instead. I prefer a separate counter because the locale's generation belongs to the locale and should not be overloaded.

The second gap is about lists read late. `RunCatchUp` gains a set saying which lists to examine, defaulting to all four. At start the caller passes only the lists that loaded. When another list loads later the same day, `CatchUpLate` covers it. The tricky part is not to double-announce with `CheckSecond`. I work out the first second that kind's next check will examine from `spans_`. If the span's last check was today and not after now, that is one past the last second. If the last check was on an earlier day, it is 0. Otherwise it is the current second. An entry is missed only when its time is before that second. Even then, I skip an entry whose `clockText` equals the formatted text of that second, because the check will announce it, the list having changed. If the next second would be 86400, the text is empty and nothing is skipped on that ground. One-time entries are caught up only when the repeat interval is 0, the same rule as at start.

`CatchUpLate` needs a parsed time for every kind, not only one-time. So the entry index now fills `item.time` for all kinds and reads through the reader, and that comparison now includes the reader. I also pull the per-kind test into one helper, `MissedToday`, shared by the start-up path. The one-time step still reads the clock afresh for each entry, because announcements block while the box is open. The other kinds still use the start time. The meaning of each kind's test stays what it was.

Elsewhere, the main form has to keep the remembered list current whenever the locale generation moves. It must also pass the reader and the loaded set into `RunCatchUp`, mark which kinds still owe a late catch-up, and call it after a successful load. The late catch-up should only fire when the date is still the catch-up day.

Tests should pin several things down. `FirstStartToday` returns false after only a date-format change. `RunCatchUp` skips lists that are not named. `CatchUpLate` leaves out entries at or after the next checked second and the entry at exactly that second. The cache is rebuilt when the remembered formats change and left alone when an identical list is set again.